When an in-place write fails before its first byte changes, the file should be exactly as it was. Today, reserving space for the new length grows the file first. If that reservation fails and cutting the file back also fails, or its size cannot be read, the file is left longer than before. Where the file system allows it, the reservation should never change the file's length.

WriteInPlace checks the file-size limit and then calls file.Reserve(0, text.size()). That reservation grows the file to the new length. When it fails partway, the code reads the size and calls SetEnd(oldSize) if the size differs. That recovery is itself fallible: if Size fails, the cut-back is skipped, and SetEnd's result is ignored. So a fault hitting those calls leaves the file grown, and the promise that "a full disk or the limit leaves the file as it was" does not hold. Recovering harder after growing cannot close this gap. Avoiding the growth does: a reservation that allocates blocks but keeps the file's length, in the manner of fallocate's keep-size mode. I need to confirm FileHandle offers ReserveKeepingSize and sets errno on failure.

I am putting this in a small ReserveInPlace helper. It tries the keep-size reservation first and returns its result, unless errno is EOPNOTSUPP. Only then does it fall back to the old grow-and-cut-back path, which stays best effort on file systems without keep-size support. Other errors, such as ENOSPC, fail straight away and leave the length untouched. errno must be read right after the failing call, before anything can overwrite it. The subsequent WriteAt, SetEnd(text.size()) and Flush still extend or trim the file as before. A fault sweep should pin down that a failure at the reservation leaves the file byte for byte unchanged.